Lists with a tree column are flat today. Rows under a collapsed node are simply left out, and each time the source changes the whole list is rebuilt. The user then loses the highlighted row, the scroll position and the folders they had opened. Such a list should behave as a real tree. Refreshing should change only what actually changed. The test helpers that click rows, toggle marks and read back shown rows and marks must keep working on that tree. Tests also need a way to reach the real widgets, row items and menu actions behind a window, so they can check what Qt itself shows.

The helpers in this file speak in flat view rows. `clickRow` and `clickMark` turn a source position into a view row with `viewRowOf`, which gives -1 for a hidden row, and then build `model->index(viewRow, 0)`. `rowsOf` and `shownMarks` loop from 0 to `rowCount()`. `marked` and `rowText` take an int view row. All of this assumes the model is a single flat table. That stops holding once the list model becomes a `QAbstractItemModel` with real parent and child nodes, where each row is the child of the nearest earlier row with a smaller level. In that model, `rowCount()` at the top counts only the top-level rows, and an index row is a row among its siblings, not a place in the list.

So every place here has to move from ints to `QModelIndex`. The model now gives `indexOf(position)` and `nearestShown(position)` in place of `viewRowOf` and `nearestViewRow`. It gives `marked` and `rowText` that take an index, and `shownRows()` for walking the rows a user can see, in order. I could rebuild a flat list of view rows here from the tree, but that would copy knowledge the model already holds. It would also drift away from what the view really draws. Asking the model for its shown rows keeps a single definition of "visible".

The edge cases sit in the click helpers. Earlier, `viewRowOf` returning -1 blocked a click on a row hidden under a collapsed ancestor. Now `indexOf` probably finds any row of the source, hidden or not. So `clickRow` has to accept the row only when `nearestShown(row)` is that same index, which means the row is not folded away. A drop-down list has one level, so `index.row()` is still the right combo index for `setCurrentIndex` and `activated`. `clickMark` checks only that the index is valid, then sets focus and the current index on the view, and toggles through `setData` with the check-state role, as the delegate does. In `rowsOf`, a combo's current item is read as `model->index(currentIndex, 0)`, and only when the model cast succeeded. A tree view's current index is taken as it stands.

Tests also need to look past these wrappers. Until now there was no way to get at the `QWidget` of a control, the top-level window, the index of a row or a menu entry's `QAction`. I will add a `Widgets` interface in `ui/testing.h`, and `withWidgets(window, f)` in this file. It runs `f` on an adapter over the live `WindowImpl`, through `onWindow`, and returns true when it ran. Two small accessors on `WindowImpl` support it. `rowIndex` maps a control and a position to an index, or an invalid index when the control has no model. `menuAction` looks a number up in `menuActions_` and gives nullptr when it is missing. `widget` and `topWidget` already exist and are reused.

Other places change along with this: `selectRow`, `selectedRow` and the mark callback in `showMarks`, which now passes a position, not a view row. `setText` also learns about display labels. Those places still need their own review against the new model.

Tests should pin down the following. `rowsOf` and `shownMarks` list the nested rows in display order and skip rows under a collapsed node. `clickRow` on such a hidden row returns false, and on a shown child it sets the current index to that child. `clickMark` toggles through the source callback with the row's position. A combo still selects and activates by position. And through `withWidgets`, the highlighted index and the expanded folders survive a refresh that changes an unrelated row.